Printing cannot be tested today. The print dialog, the page setup dialog and the printer are reached directly, so a test of the table print window would open real system dialogs and send output to a real printer. Printing should go through the same replaceable platform layer as message boxes, paths, file dialogs and the clock. A test could then drive the print flow without interaction and check the result, for example as a PDF file. The program's single printer should keep its settings from one print to the next.

This file keeps the real platform services as file-local objects. Each service has a current pointer, an accessor that returns it, and a setter in which nullptr puts the real one back. Message boxes, paths, file dialogs and the clock all follow this pattern, but printing has no entry. I'm adding a printer service in the same shape, so a test can install a fake that returns a PDF-writing printer and answers the print dialog itself. I'm not giving print code its own injection hook, because that would break the single door the header describes. The real service sits beside the others as a static. It must not build its printer in the constructor, because the service exists before the application object and a printer needs that object. So it makes the printer on first use and never deletes it.

The header needs the new abstract class, the accessor and the setter. The implementation needs the real class, which wraps QPrintDialog and QPageSetupDialog. Print code then has to call the accessor instead of making its own printer; that still needs a look. Tests should pin down several things. Printing with the fake accepting should produce a PDF. Declining the dialog should produce nothing. After the test, resetting with nullptr should restore the real service.